Every command that edits a document repeats the same bookkeeping by hand: take the undo snapshot, then mark the document modified and update its views, or on failure undo and take a fresh snapshot. The ASCII import paths have their own copy of this, and it is easy to get wrong or forget. I want each import, whether from a file or through the dialog, to count as one change to the document. It should begin and end in a single consistent way, and a failed import should put the data back reliably.

Today importAsciiFile and onImportAsciiDialog each call doc.saveUndo(). On failure they call a local restoreSnapshot helper, which runs Undo followed by saveUndo. On success afterAsciiImport sets the modified flag and calls updateAllViews. importAsciiFile also sets and clears doc.busy around importIvFile by hand, so an exception thrown inside it would leave the document busy. Other commands, such as onPasteFormat, commitValue and the calculation dialog, repeat the same pattern. I'm moving all of them onto a Document::Change scope object. It takes the snapshot when it is built. finish() marks the document modified and, in the default mode, updates its views. revert() undoes and snapshots again. The destructor finishes any change still open. The busy flag becomes a Document::BusyScope.

For the import, afterAsciiImport needs the Change passed in so it can call change.finish() where it used to mark and update. Ending the change there, and not at the end of scope, keeps the order the same: modified and views updated happen before app.openOtherSweep runs. The header now includes core/document.h because it names Document::Change. On failure change.revert() replaces restoreSnapshot, which goes away. The early returns for a busy document or null data must stay ahead of the Change, so no snapshot is taken in those cases. Tests should pin down three things. A failed import leaves the data as it was and still has an undo snapshot. A successful import marks the document modified exactly once. Nothing happens while busy is set.